Text items in a design file that contain line breaks are converted to plain "\n" when read. That means a file that is read and then saved can differ from the original. Line breaks inside a record should stay CRLF, as they are in the file. A lone CR or LF from a hand-edited file should become CRLF too, so that the text round-trips unchanged.

Right now ItemReader::quotedItem reads a quoted item and treats a '\r' (and a following '\n' if there is one) as one break, which it turns into "\n". A bare '\n' in the file is not checked for at all, so it is copied through as is. The model's text therefore uses a convention the file does not, and the writer has to convert back. This is where drift comes from. I'd rather store CRLF in Item::text and in the control record itself, so reading and writing agree. So I treat either '\r' or '\n' as a break. I swallow the '\n' only when it directly follows '\r', and I always append "\r\n".

The comments on Item and in the writer header need to say CRLF. The reader test that expects "first\nsecond…" now has to expect "\r\n". Tests should also pin down that a lone LF and a lone CR each become CRLF. The writer probably needs a check to make sure it doesn't double CRLF now that records already carry it.